Several of the op library's C entry points each carry their own private way of catching exceptions before they cross into C. The image exports, the customized-op exports and op execution each have one, and they log differently. Attribute setting has none at all, so a failure there, such as memory that cannot be had, can escape through the C boundary or be misreported as a bad parameter. Every export should behave the same way: log the failure, let no exception out, and return an operation-failed code that callers can tell apart from invalid input.

Today the image exports (nyopResize, nyopCrop, nyopYuvFlip, nyopWarpAffine, nyopCvtColor, nyopResizeCopyMakeBorder, nyopBatchCropResize, nyopScale) forward to the namespace functions of the same name. They go through an anonymous-namespace `guarded` template that catches `std::exception` and everything else. It logs through `nybaseLogMessage` with `nybaseLC_OP` and `nybaseLL_ERROR`, and always returns `nyopER_OPERATION_FAILED`. The customized-op exports have a second `guarded` that takes the value to return on a throw and logs with `NYOP_LOG_ERROR`. `nyopExecuteOp` writes the try/catch out by hand. `nyopSetOpAttr` calls `setOpConfig` with no guard at all and turns any nonzero result into `nyopER_INVALID_PARAM`.

The problem is partly duplication, but mostly that the guarantee is uneven. An exception from `setOpConfig` can leave the library through a C function, and nothing at all is promised for that case. The runtime side is about to rely on `nyopER_OPERATION_FAILED` meaning "the library could not answer". It plans to throw on that code when it reads or sets attributes such as device_id or update_config_list. So every export has to report that code reliably, and report it only for that case.

I am moving to one shared helper in `nyvex::nyop`, in its own header, and giving it the customized file's signature: a name, the value to return on a throw, and the callable. I am not taking the image file's fixed-return form. The customized exports already pass their own throw value, and making the image file spell out `nyopER_OPERATION_FAILED` costs one argument per call. A default value would hide what each export promises. In this file every call passes `nyopER_OPERATION_FAILED`, so the returned code does not change. The log line does change from the nybase call to whatever the shared helper uses, probably the op log macro. I still need to check that the message keeps the function name and the OP category. `__func__` is evaluated outside the lambda, so it still names the exported function.

For `nyopSetOpAttr`, the guard has to sit between `va_start` and `va_end`, so that `va_end` runs whether the call throws or not. Inside the lambda, `setOpConfig` returning zero maps to success and anything else to invalid param. That keeps the old mapping for refusals and adds the operation-failed code for throws. `nyopExecuteOp` keeps its parameter and issued-op checks before the guard and only wraps the inner call. Its lambdas declare `-> nyopErr` explicitly so that deduction agrees with the throw value. In this file the inner functions probably already return `nyopErr`, and the lambdas capture by reference and run at once, so there is no lifetime concern.

Beyond these files, the runtime caller needs an `answered` check that throws on operation-failed and treats other non-success codes as a plain refusal. Its stream build has to undo its device claim when such a throw passes through. The build also gathers its instructions into owned storage before the stream adopts them, so that a read that throws leaves the stream as it was, unbuilt. Any other export that still has local try/catch code should probably be switched over too, and I still need to search for them.

A test should make an inner image call throw both a `std::exception` and a non-standard object. It should check that the export returns `nyopER_OPERATION_FAILED`, logs, and lets nothing escape, and that normal return codes pass through unchanged. For attributes, a throwing `setOpConfig` must yield operation-failed, a refusing one invalid param, and a successful one success. A customized export with a different throw value should still return that value.